Starting the jukebox a second time from a shell with no display, for example over SSH to hand a command to the jukebox already running, fails today. The process builds the full GUI application before it even checks whether another instance is running, so Qt aborts for lack of a window system and the command never arrives. A later start should reach the running jukebox regardless of display. If the hand-over fails, the errors should still show: always as warnings on the console, and as message boxes when a window system is available.

Right now RunJukeboxProcess builds a TjukeboxApplication first, which is a widget application, and then sets the application name and installs a TqtDialogService. Only after that does it parse TcommandLine, build a TsingleInstance from MutexName, and call Claim. A later start never shows the main window. It only calls HandOverToFirstInstance and returns. Even so, it pays the full GUI start-up, and that is what breaks a headless shell: the platform plugin cannot load, so the command-line hand-over never happens.

My plan is to split the process. A short-lived QCoreApplication probe comes first. It sets the application name, because MutexName and the rest probably depend on it, reads the arguments, warns about unknown switches, and claims the instance. The TsingleInstance has to outlive the probe, since the first instance later calls Listen and sets OnCommands and OnRaise on it. So I hold it in a unique_ptr declared outside the probe's scope. The commandLine also moves out of that scope and loses its const, because it is assigned inside. The later code then reaches the instance through the pointer. One thing still needs a look: whether TsingleInstance keeps anything tied to the QCoreApplication that created it, such as a parented socket or a timer. If it does, it could misbehave once the probe is gone and the real application takes over. I believe Claim only takes a lock, but I want to confirm that before relying on it.

HandOverToFirstInstance reports failures through a dialog service. Inside the probe there is no widget application, so a Qt dialog cannot appear. I pass it a small TcollectedBoxes built on TsilentDialogService. It records each message text and answers Ok, which is the neutral answer a silent service gives. If nothing was collected, the hand-over worked and I return 0 at once. Otherwise I keep the texts, let the probe go out of scope, and only then report. Two QCoreApplication objects must never exist at the same time, so the GUI application has to come after the probe's scope ends. Every text goes out through qWarning. After that, if a window system looks present, I build a plain QApplication and show each text with a TqtDialogService as an error box. A plain QApplication is enough here; the jukebox application subclass is not needed.

I detect a window system with environment variables: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. This is a heuristic. On Windows or macOS none of them may be set, so there the boxes would be skipped and only the warnings would remain. That is worth checking against the platforms we ship on. The other choice is to construct QApplication and catch the failure, but Qt exits the process on a platform-plugin failure, so that approach cannot work.

The Failed claim case keeps its existing behaviour: it warns with LastError and acts as a later start. The first instance's path stays as it was, except that the instance is reached through the pointer, and TjukeboxApplication is now built only when we really run. The old explicit SetDialogService(nullptr) on the later-start path goes away, because that path no longer installs the global service.

To test this, I want to cover three things. A later start with no display variables must hand its commands over and exit 0 without aborting. A failed hand-over must write its texts as warnings and exit 0. The first instance must still receive commands and raise requests through the instance that survived the probe.